Screen readers announce the status bar of the main window as "Status" whatever message it is showing. A user who relies on assistive technology therefore never hears the actual state, such as "Hardware don't support scripting!". The status field should be announced by its current text, with "Status" kept only as a description. The monitor view on the device page should also be able to show its messages through the application's normal dialog service, the same way the rest of the UI does.

At present the status QLabel gets a fixed accessible name of "Status". Qt's accessible interface for a label reports that fixed name in place of the label's text, so assistive tools only ever read "Status", even after setStatusText changes the visible message. The fix is to stop setting a name at all and to put "Status" in the accessible description. The name then follows the shown text, and the field's purpose is still reported. I would rather do that than re-set the accessible name every time the text changes. Updating it in step is easy to forget in some code path, and it duplicates state that QLabel already exposes.

In the same constructor the monitor widget under devicePage_ needs access to the dialog service from the context. I pass &ctx_.dialogs right after the MonitorFeed is created, which means MainWindow now has to include the MonitorView header. The pointer refers to the context member that MainWindow holds, so it stays valid for as long as the window does. The shortcut loop also sets an "eventId" property that I will drop, because the activated lambda already captures the CommandId. Before removing it I need to check that nothing else reads that property.

Tests should query the status label through QAccessible. The Name must be "CFG-Vantor" at start-up and must change to the new text after setStatusText, and the Description must be "Status". The other changing labels on the device page, such as the serial, firmware and temperature labels, deserve the same check.